The icon generator has no warning sign, so the message box has no matching glyph to show for warnings. Add a warning icon, an exclamation mark inside a triangle with rounded corners, drawn in the same style as the existing icons and written out alongside them.

Each icon in this generator is a small drawing function that paints onto a QPainter on what appears to be a 64-unit canvas, using strokePen for outlines, as drawCheck does with its polyline. main holds a table mapping output file names such as "check.png" to those functions and loops over it to render each one. Nothing in that table produces a warning sign yet, so the message box has no glyph in this style.

I'll write a drawWarning function and add a "warning.png" entry to the table, so the existing loop renders it with no other change. The triangle is an unfilled polygon drawn with strokePen(5). I'm relying on the pen's joins to round the corners rather than building curved paths. That probably depends on strokePen using a round join, which I should confirm. The exclamation bar uses a thicker strokePen(6). The dot is a white filled ellipse drawn with no pen, because it has no outline. The dot must sit between the bar's end at y 38 and the base at y 55 without touching either. Whatever loads the message box icons also needs a look, so that warning.png is packaged and picked up. A check should confirm that warning.png is generated and that its shapes stay within the canvas.